When a configuration is created or read from a card under a NAME that was opened earlier, the working copies from that earlier opening are still beside NAME.cnf. Answering "No" to saving at closing then restores those stale copies and wipes out everything done since. Discarding should only undo an opening made in this run, and leave a created or read configuration untouched. Users also need a way to put back an earlier state of the open configuration from its history and see it loaded at once.

Today `discard` calls `DiscardConfig` whenever `currentPath()` is not empty. It does not check whether this run made the working copies. `create`, `adoptRead` and `attach` never make copies, but `.~cnf`/`.~tbN` files left by an earlier opening of the same NAME can still be there. `DiscardConfig` would then restore an older configuration over the new one.

I'll track ownership in the session with a flag. It is set true only in `open`, right after `MakeWorkingCopies`, and cleared in `create`, `adoptRead` and `attach`. `discard` restores only when the flag is set, and it becomes `const` because it changes no session state. Checking whether copies exist on disk would not work, since existence does not say who made them. Deleting stale copies inside the session is also wrong: create and read are meant to move them into the NAME's history entry with the old set. I expect that work lives in `CreateNewConfig` and the read path, and it still needs a look. The header comments for `create`, `adoptRead` and `discard` must state the new contract.

For history I also want `reload`, which re-reads the open configuration through `useStore(cnfPath())`, clears the modified flag and calls `load`. It returns early when nothing is open. `restoreFromHistory` throws if there is no `cnfPath()`. Otherwise it calls `restoreHistory` on a `ConfigFileSet`, re-points the store because its model describes the files just replaced, clears the modified flag, reloads, and returns the entry that was kept. Neither method touches the ownership flag.

The card test should write stale `.~cnf`/`.~tb1` files first and then do a kept read. It should check that the copies are gone and sit in the last history entry with reason `kReadCard`, and that closing with No leaves the edited file byte-for-byte unchanged.